The shell's `enter` command only presses return in a text field that is being edited. When the focused view is a multi-line text view, `enter` fails with "no field is being edited". Screens that treat the text view's line break as their Done key, like the rent-car purpose box, therefore cannot be driven from the shell. `enter` should press return in an editing text view as well.

Right now `enterCommand` walks the shown views with `ui::user::forEachShownView`. It keeps the last `TextField` whose `isEditing()` is true and calls `pressReturn()` on it. It fails if it finds none. A `TextView` being edited is never considered. Since the two classes don't share an editing-field interface here, I'll have the loop capture a `std::function<void()>` that calls `pressReturn()` on whichever kind of view it matched. I still call it after the walk, so the last match wins as before. The view is not touched while the walk is running. The failure message stays the same. I'm assuming `TextView` has `isEditing()` and `pressReturn()`. Its return key should type a line break unless the delegate refuses it.

The test should cover four things. `enter` with nothing focused gives the existing error. A focused text view with no delegate gets "\n" appended. A delegate that refuses "\n" and resigns first responder leaves the text unchanged and ends editing. After that, `enter` errors again. Separately, the rent-car screen's content view gets a Done return key type so the key's label matches what its delegate does.